The job progress dialog is too narrow for its title. The window manager's icon and buttons cut it off, so a user sees "Auto Programming Mode - AT8..." and not which device is being worked on. The dialog should open wide enough to show the whole title.

JobDialog::RenderDevice sets the window title from model.title and then fills in the status, percentage and progress bar. Nothing sizes the dialog to fit that title. Its width comes only from the contents, which are short. The title bar is drawn by the window manager, and it shares that width with the icon and the buttons, so a long title such as "Auto Programming Mode - AT8..." gets truncated. Qt has no direct way to ask how wide the decoration is. So I estimate it. I measure the title with QFontMetrics in a bold copy of the dialog's font, because title bars are often bold. Then I add room for the icon and buttons, about four line heights, plus a fixed margin. This needs a new QFontMetrics include.

I only raise minimumWidth and never lower it. RenderDevice probably runs again on later updates, and a shorter title should not shrink a dialog that is already on screen. A test could render a long title and check that minimumWidth() is at least the advance of that title in the bold font. It could then render a shorter one and check that the width has not dropped.